In batch mode, a very long flood record is read completely into memory before any inflow is computed or any result line is written. When the run asks only for the result file (no hydrograph, summary, corrected output, corrections or loss fields), memory use grows with the length of the record for no reason. Such runs should compute and write each record as it is read, so a long record costs no memory. Failures must stay exactly as they are now: the same messages, the same failing line, and the same `--bank-storage` blame.

Right now `Run` handles every flood file the same way. It calls `ResetFloodTable` and `ReadFlood`, then `Compute`, and only afterwards does the result get written. `FloodSteps` therefore holds every record before the first row is computed. If `Compute` throws an `EMathError`, `BankStorageToBlame(work, k)` looks at `work.FloodSteps[e-1]` and `[e]`, with `e = ComputedRecords`. It decides whether the plain term dV·10^8/dt is displayable while (1+K) times it is not. If so, it clears `FailedLine` and throws an `OptionFault` that names the record's line. That check relies on the whole record being kept in `FloodSteps`.

The work side now gets `ComputeWhileReading`. It reads, computes and writes in one pass and keeps only the previous record. `FloodSteps` stays empty, so the existing blame check has nothing to look at. For that reason `ComputeWhileReading` reports the pair of steps it failed on in `TStreamed::failedStep`. I split `BankStorageToBlame` into a core that takes `prev`, `step` and `k`, plus the existing wrapper over `InflowWork`. The streamed path calls the core on `failedStep->first` and `second`. I also move the `OptionFault` message into a `BankStorageFault` helper, so that both paths clear `FailedLine` and word the fault identically. Its line number comes from `RecordLine(ComputedRecords)`, so on the streamed path it probably relies on `ComputedRecords` still being advanced as records finish, even though no steps are kept. That is worth checking.

I only take the streaming path when it is actually possible. `ResultAlone` requires a flood file and no hydrograph, summary, corrected output or corrections, and `balance.lossFields` must be empty. Loss terms need a field that can belong to the record before the failing one, and the other outputs need the whole series. Even then I need a place to write as I go. A failure must leave the target untouched, so I only stream when `outputs.StageEarly(result)` hands back a staged `LineFile`. Standard output or a pipe returns null and falls back to the old read-then-compute path. The `if (options.flood)` block becomes `options.flood && !early` so the record is not read twice.

On the streaming path a write error must not hide a later reading or computing failure, because those take priority. So `ComputeWhileReading` stores the error in `writeError` and keeps going. Only after success do I report it, through `outputs.EarlyWriteFailed`. An empty record must still produce the `NoRecords(... "records" ...)` exception, now based on `streamed.records`. For the bank-storage blame, I rethrow unchanged when `k` is 0, when no `failedStep` was recorded (a reading fault, or a failure on the first record), or when the core check says the plain term fails as well.

Elsewhere, `Compute`'s failure bookkeeping moves into `NoteFailedRecord` so the streaming loop can share it. `AppendResultLine` writes into the `LineFile`'s pending buffer and commits each line whole. The heading is split out as `WriteResultHeading`. The staged writer in `outputs` has to support `StageEarly` and `EarlyWriteFailed`, which still needs a look.

The test that matters most compares the two routes over many floods and balance options. The floods should include a CR-only file, a missing field, a bad number, dt = 0, a level above the curve, a failing first record, a reading fault after a computing one, a NUL byte, and `bankStorage = 1e305`. For each case the message, the failed place, `ComputedRecords`, the line-ending flag, the written text, and the failing step pair on the streamed side should all match reading then computing.